Loading a preset table is far too forgiving. Pick the wrong text file, say a shopping list or some notes, and the tool reads it as presets: cells with junk after a number, words among the values and extra cells past the last value are quietly taken or dropped, and the bank slots get overwritten. A table with an unknown version loads nothing but gives no useful reason. A table with any line that is not a preset should load nothing, leave the bank untouched and unmodified, and tell the user which line is wrong and why.

Today ParseTableRow reads cells leniently. The current test feeds it "-3x", a cell reading "junk", " 12abc" and a fifteenth cell marked "ignored", and expects the row to parse. Each cell is taken for whatever number its front looks like, and trailing cells are dropped. ImportPresetTable returns only a count. So a file that merely looks like tab-separated text can fill slots with zeros and garbage names. When the header names an unknown version such as v04, the import takes no slots and logs "Bad preset format.", but the caller gets no reason it can show.

The root cause is that row parsing has no idea of "this is not a preset row". Rejecting bad rows one at a time and loading the rest would not be enough, because a half-loaded shopping list is still wrong. I want the import to walk every row it would take, with the same rules for blank lines, "#" comments, the header and the kNumSlots limit. If any row fails, nothing is written. So the walk over lines becomes a shared helper that one pass uses to check and another uses to apply. ImportPresetTable gains an optional error string, filled as "line N is not a preset: …", with N counted over the file's real lines, blank and comment lines included. ImportPresetTableData passes that error through, and uses "no preset row in the table" only when nothing more specific was said.

The cell rules need to be exact. In a version 1 table, cell 1 must be a whole number, so "1.5", "12abc" and "Shopping list" are refused with the cell quoted. Value cells must be numbers in a spreadsheet's sense, so "+1.5", "1e3", ".5" and "-0.25E-1" are accepted. Surrounding spaces, as in " 12 ", and a trailing "\r" are tolerated. Empty cells stay allowed and read as 0, so a short row like "Short\t1\t2" still loads, and trailing empty tabs still count as a whole row. A row that needs a name but has no values, like "milk" under a v03 header, is reported as 0 values where a preset row has its name and up to 13. Fourteen values is reported as too many. An unknown version becomes a per-line reason: "a table of version 4, which the tool does not know". ParseTableRow must return false for version 4 as well.

Some behaviour must stay as it is. Blank lines use no slot. A blank line before the header still lets the header decide the version. Rows past the 128th are still ignored, and the walk stops once kNumSlots rows are taken, so lines after that probably go unchecked. The unknown-version case still logs and shows "Bad preset format." in red, as the existing expectations require. I also need to rewrite the cell-reading test's input into a legal row ("-3", empty cells, " 12 ", "\t\t\r" at the end) that still produces head 253 and the same values, so it keeps checking conversion rather than leniency.

The user-facing side is LoadPresetsFromArchiveFile. When the table is refused, it returns false and the last status line is "<RED>Presets not loaded: " followed by the reason and a full stop. I should check that this caller's message is built from the error string and not from a fixed text.

The new test writes each case to a temporary .tsv file and loads it through the dialog stub. For each refused case it compares the slot texts before and after, checks that IsModified stays false, and checks the exact status line. The cases are a shopping list with and without a header, a word among the values, junk after a number, a decimal head, a value too many, and a bad line after comments and blanks (line 5). The accepted cases are whole rows with trailing tabs, a short row, and spreadsheet-style numbers, including 300 in a value cell.